A factory save can leave the test data unchanged. In that case the journal gives the test-data file the same old and new content. If such a save stops after its renames but before it removes the set-aside files, the test-data file's content stands at its set-aside name. Its own name can then be removed, emptied, cut short or altered. An open of the group must still read the new version, put the test-data file back, and not say the version may mix two saves. This must also hold when the open itself fails or is stopped partway, so that one state never yields two different versions.

The recovery tests for stopped saves cover a journal whose entries differ between old and new. They also cover links at each name of a stopped save. What they do not pin down is the entry whose old and new sums are the same. In a factory save that keeps the test data, the third file's entry names one content for both sides. After the renames, its set-aside copy therefore matches the old and the new sum at once. The first two files stand in place with their new content, and their old content is beside them.

My worry is how the open decides the version. The own name of the test-data file may hold nothing the journal knows: it may be missing, empty, two bytes long, or other content. The set-aside name then becomes the only witness for that file. Because it matches both sides, a decision that treats it as proof of the old version only would go wrong. It could pick the old version even though the other files are new, or leave the state undecided. A content that stands for both sides must count as whole for whichever side the other files prove. Here that is the new side, with the file put back at its name. The plan code probably needs a look for this. So do the plan-rule tests and the init-read state tests, which gain a base for the same kind of stopped save.

I want the test to drive the real open rather than reason about the plan alone. It arranges the stopped folder: the new files at their names, the three set-aside files, and the journal built from journal::SumOf. It then varies what the test-data file's own name holds. The "removed" case leaves no file at the name. The "altered" case uses a content that matches neither sum, so only the set-aside copy can decide. The "cut short" case keeps a prefix of the right bytes, which must not pass as the right content.

For each case, the uninterrupted open sets the baseline. ExpectSound must hold, the data must equal the new version, and outcome.mayMix must be false. The test then counts that open's calls through mCount. For each call it runs the open twice: once with that call failing, once stopped before it. A stopped open throws Stopped, which the test catches. An open that finishes may read nothing or the new version, never another one. After each faulted run, a fault-free open must read the new version, so a half-done repair cannot tip the decision the other way.

The test should report which case and which call broke, so mCase names the own-name variant, fault or stop, and the call number. The count of runs should exceed 100, so that the loop cannot quietly shrink to a few calls. mFailures must end at zero, since Expect gathers failures instead of stopping at the first.